Every place that shows an exception to the user repeats its own logic for extracting the text. Some catch DbError separately to use message(), some fall back to what(), and one helper does a dynamic_cast. As a result, error messages are inconsistent, and Chinese messages risk losing their QString form. Each failure should produce its readable message the same way in every dialog and in the command-line tool.

At present, runGuarded in the main window catches DbError first and shows message(), then catches std::exception and shows QString::fromUtf8(e.what()). convertEdition catches IniError but still goes through what(). The other dialogs follow the same two-branch pattern. The class-tree code has its own messageOf helper and a bare TreeError struct. The command-line tool has separate catches for AccountSetError and DbError. The cause is that there is no common base that carries a QString message, so every call site has to know which types have one.

I want a single error base, Error, which DbError and the other errors probably derive from, plus a free function errorText(const std::exception&) that returns message() when the exception is one of ours and what() otherwise. Each site can then keep only one std::exception catch. IniError can use message() directly. The TreeError struct and the SchemaError rewrap can go away. A test should check that errorText returns the exact QString for a derived error that holds non-ASCII text, and falls back to what() for a plain std::exception.